Checking and unchecking camera-roll pictures in the photo browser has no single place that keeps each picture's Checked flag and the list's CheckedCount in step, so the count can drift from the real selection. Toggling a picture should keep the two consistent, even when repeated.

Today TCamPhotoList exposes GetItem and a public CheckedCount, and Clear resets both the items and the count. Nothing else ties the per-item Checked flag to the counter, so whoever flips a flag also has to bump the count by hand. A double check, or an uncheck of an item that was never checked, then skews the total. I am adding CheckItem and UncheckItem, which return early when the flag already has the wanted value and otherwise change the flag and step the count. That makes them idempotent. I prefer this to recounting over all items on every query because CheckedCount stays a plain field that existing readers use.

Alongside, I declare the global CurrentPhotoDb pointer, starting as nullptr, which the browser sets and clears. Callers that write Checked directly probably need to switch to the new methods, and that still needs a look. A test should check an item twice, uncheck it twice, and confirm the count returns to zero each time.